The weighing-capture texts on the carcass weighing screen stay in Portuguese whatever language the station is set to. This covers the scale status in the panel, the "next half" line, the capture counter, the pause button caption, the warnings when a weight isn't captured, and the confirmations for re-weighing and undoing. Plants running the module in another language see a mixed screen. These texts should follow the station's language like the rest of the screen. When the language is switched at runtime, the panel's state texts should update right away rather than at the next scale event.

Right now every user-facing string in CapturaPesagem is built with QStringLiteral. That includes the podeCapturar reasons, the avisa messages in captura and desfazUltima, the message boxes in grava and pesaNovamente, and everything atualizaPainel writes into m_painel: the connection captions, lbProxima, lbCapturas and the bPausa caption. Because none of it goes through the translator, none of it can ever be anything but Portuguese. The neighbouring screen code is moving its texts into "velko::…" translation contexts, so this file is the odd one out.

CapturaPesagem is a QObject with a tr() in its class context, so inside member functions I can simply swap QStringLiteral for tr(). The exceptions are nomeMeia and quilos, which are free functions in the anonymous namespace and have no tr. For nomeMeia I'll call QCoreApplication::translate with the context "velko::pesagem::CapturaPesagem", the same context tr() produces for the class, so all the strings land in one group for translators. I could have moved nomeMeia into the class as a static, but translate keeps the helper where it is. The erroIndicador lambda captures this, so tr() works there as well. quilos only formats a number with a unit, and I'm leaving it alone. The "%1 kg" on the label in the etiqueta file stays literal too. Field names such as DATA_ENCERRAMENTO stay QStringLiteral because they aren't text.

The harder part is switching language while the screen is open. atualizaPainel only runs on connection state changes and capture events, so a freshly translated panel would keep showing old-language state texts until the next scale event. The panel already emits TPainelBalanca::idiomaMudou after retranslating its own captions, and I'll connect that to atualizaPainel. The comment on the connection will say why both are needed: static captions come from the panel, state-dependent texts from here. I don't want the panel's retranslate to know about capture state, because that logic belongs in CapturaPesagem. The connection goes in the constructor next to the other m_conexao hookups.

Now the edge cases. Composite strings such as "Próxima: %1%2" with tr(" (de novo)") as an argument mean translators see the suffix separately, including its leading space. That is acceptable, but it needs a translator note or at least an awareness of it. The motivo from podeCapturar is inserted into "Peso de %1 não capturado: %2.", so both pieces get translated, and the lowercase start of each reason only fits languages where it reads naturally mid-sentence. Multi-line texts with \n keep their newlines as part of the source string. The tooltip set from m_conexao.endereco().texto() is data and stays as it is.

Other pieces have to line up as well. The .ts files need regenerating so the new source strings under velko::pesagem::CapturaPesagem are picked up. The shared "Carcaça %1 — Banda %2" text also exists under the EtiquetaCarcaca context, so translators will see it twice, once per context. I should check that idiomaMudou really fires after the panel has retranslated, not before, or atualizaPainel will be overwritten by stale captions.

A test should install a translator, or at least a fake one, for the CapturaPesagem context. It should drive each ConexaoBalanca state and check that lbConexao, lbProxima, lbCapturas and bPausa show the translated text. It should then emit idiomaMudou after swapping translators and assert that the panel updates with no scale event. It should also check that a refused capture warning carries the translated reason, and that nomeMeia's output is translated inside the composed messages.